With a bit rate set, the simulator's bus connection only paces the frames it sends itself. Frames from other nodes reach it at once and do not take up the bus, so its sends and their arrivals can overlap in ways a real shared CAN bus never allows. Frames also sometimes stall about 40 ms on the loopback link. Timing should match one shared bus.

Right now BusConnection keeps a single queue of outgoing Pending frames and an m_busFreeUs mark. pump() starts each frame at the later of its due time and m_busFreeUs. readFrames() emits frameReceived the moment a frame arrives, so a received frame never advances m_busFreeUs and never waits for its own bit time. I want one model of the bus. A frame read from the device starts at the later of now and m_busFreeUs, lasts frameMicros, moves m_busFreeUs to its end, and is delivered only when that end is reached. So I add a received flag to Pending and a second deque, m_onBus, which holds frames in bus order until their last bit is due. pump() then has to drain both deques. armPump() handles scheduling. Frames last 0.2 to 1 ms at these rates, below the timer's millisecond, so the last stretch before a frame is due probably has to be polled on the event loop instead of waited on with a timer. With no bit rate set, received frames are still emitted at once.

The 40 ms stalls come from TCP on the loopback link, so that is a separate fix. I set LowDelayOption when the device connects. On Linux I also set TCP_QUICKACK on each arrival, because the kernel falls back to delayed ACKs. The worker-side reader needs the same quickAck. A test should pin down several things. A received frame must arrive no earlier than its bit time after the bus frees up. A send queued behind it must wait for it. Back-to-back frames must keep their order.